The grid view has two gaps. Ctrl+click keeps adding selection ranges with no upper limit. The sheet is meant to cap a multi-range selection at 256 ranges, so a click past that limit should not add another range and should not move the cursor. There is also no option to show type markers, meaning a coloured corner on cells that hold numbers. Both behaviours need to be added and covered by tests.

The Ctrl+click handler in the view probably calls AddSelectedRange every time, so SelectionCount keeps growing. The fix has to check the count before adding a range. When the limit is already reached, the click should be ignored completely. The current cell should stay where it is, because moving the cursor without adding its range would leave the selection and the cursor out of step. I still need to decide whether the limit belongs in the model's AddSelectedRange or in the view's click path. Putting it in the model would cover every caller. I also need to check what SelectRange and AddSelectedRange do when the count equals the limit.

The test builds 255 single-cell ranges down column 1, starting at row 100. One Ctrl+click should take the count to 256 and move Row to 2. A second Ctrl+click must leave the count at 256 and Row at 2. The test ends with a viewport grab so that painting that many ranges runs at least once.

For type markers, the view needs a setShowTypeMarkers toggle that is off by default. When it is on, the painter draws a pure blue (0,0,255) marker whose area includes the pixel one step in from the top-left of a number cell. The test checks that pixel before and after turning the toggle on. The marker should probably be drawn after the cell fill and scale with viewScale.